The burning form has no way to ask for a burned disc's data to be read back and checked, or for a built .ISO to get a SHA-256 file beside it. Users want both choices on the form and in the options dialog. Both should be on by default and remembered between sessions.

Today the form's ui struct holds the five data-disc boxes in dataBoxes: close disc, test write, eject, bootable and show files. For each one, BoxChanged writes a TJobSetting, ApplyShowState copies the setting into the box, and the option-form mapping keeps it in step with the options dialog. I need two more boxes, cVerify and cChecksum. Rather than build a separate container for each job kind, I'll put both in dataBoxes and switch their visibility in PrepareJob by job kind. Verify applies to a data-disc burn and a .ISO burn, and the checksum applies only to BuildImage. The comment on dataBoxes has to change from "five data-disc boxes" to describe the larger set.

Each box needs the full wiring: a new TJobSetting with an entry under "Burn MP3" defaulting to true, the toggled connection, the BoxChanged branch, and the copy in ApplyShowState. They also need matching cbVerify and cbIsoChecksum boxes in TOptionForm. DiscRequest should then fill request.verify and request.checksumFile. A test should pin down the defaults, that settings survive a round trip, and that each box is visible only for its own job kind.